When creating a window or GL context fails, SDL's error text goes to standard error on its own line, before the message box text and with no link to it. When probing a pixel format or switching display modes fails, SDL's reason is lost. The reader then sees "could not open a window" with the cause a line above, or no cause at all. Each platform failure should carry SDL's reason so it appears on standard error right after the text of the box that reports the failure. The box itself should still show only its own text.

Today `window_create` and `gl_createcontext` each print their own "name: SDL_GetError()" line with fprintf the moment SDL fails. `gl_chooseformat` just returns false when the hidden 1×1 probe window cannot be made. `display_switch` has three separate early returns for the display-mode lookup, `SDL_SetWindowDisplayMode` and `SDL_SetWindowFullscreen`, and none of them records why. The caller later shows a message box, but the explanation is either already printed out of order or gone. The message-box layer now takes a pending reason that it writes after the box's text and then forgets. So these functions should store SDL's text there rather than print it.

I'll add a small SDL-side helper, `sdl::keepreason()`, that hands `SDL_GetError()` to the platform's reason slot. I'll call it at each failure point so the SDL call stays in one place. In `display_switch` I'll fold the three checks into one short-circuit condition with a single failure branch. The order of the calls stays the same. Whichever call fails first leaves its message in SDL's error state, and that is the text we keep. The final mode comparison after fullscreen is entered is not an SDL failure, so it keeps no reason. Likewise the `!window` lookup failure in `gl_createcontext` sets nothing.

One thing to check is what callers do when `gl_chooseformat` returns false. If they retry with another format and succeed, the stale reason would stick to some later unrelated box. The keeper probably needs clearing there, or the caller must handle it. A test should force window creation to fail, for example with a video driver that has no GL. It should then check that standard error shows the box text followed by SDL's reason on the next line, with no earlier prefixed line.